The Realtek firmware loading source, its header and the neighbouring Bluetooth dongle sources no longer match the project's formatting rules. Several signatures, early-return checks and error returns run past the column limit, and one continuation line in the epatch parser sits a column off its opening parenthesis. The automatic format check flags these files, which adds noise to every review that touches them. I want these files brought in line with the current formatter settings, with no change to behaviour, messages or public declarations, so the format check passes cleanly.

The work here is layout only. In the Realtek code, read_image, load_rtk_firmware and download_rtk_patch each keep their parameter lists on one or two lines that are now too wide. parse_rtk_epatch has two single-line checks that return InvalidHeader and run past the limit. download_rtk_patch builds its kFragmentSendFailed and kFragmentIndexMismatch errors on lines that are also too long. None of this is a logic problem. The column limit the formatter enforces is now narrower than the one this code was written against, so the formatter wants these constructs broken differently.

There is one real misalignment as well. In parse_rtk_epatch, the third argument to std::equal, the data.end() minus four expression, is indented one column past the first argument after the opening parenthesis. The formatter aligns continuation arguments to the column just after the parenthesis, so that line moves left by one space. The condition itself stays the same: the size check of at least 22 bytes and the comparison of the last four bytes against kExtensionSignature.

I have two ways to do this. I could change the formatter configuration back, or add suppression comments around these spots. Neither is right, because the narrower limit is meant to apply to the whole tree, and suppressions would just hide the drift. The clean approach is to run the formatter over the affected files and accept what it produces. For parameter lists, that means breaking after the first parameter and aligning the rest under it, or, for read_image, moving its one parameter onto its own indented line. For the long single-line if statements, the return statement moves onto its own indented line with no braces, the same pattern already used for the kFragmentRefused check. For the index mismatch error, fill_message moves up next to std::unexpected and its argument list wraps under it.

This goes beyond the one source file. The header declarations of rtk_chip_for, select_rtk_firmware, load_rtk_firmware and download_rtk_patch have the same overlong lines. The trailing comments on the RtkError fields are also aligned one column short of the rom_version comment, so the formatter will realign them. The ACL and collector code in another dongle source needs the same treatment. That covers the acl_packet byte initializer, which the formatter lays out as an aligned two-column table, plus collector_send, wait_out_transfer and send_acl_reply. The USB configuration code has the same issue in has_hci_alt, ensure_dongle_configured, its nested any_of lambdas, and claim_hci_interface. I should reformat every file the check flags in one pass, so the check goes green at once instead of file by file.

The edge case to watch is any construct where reflowing could change meaning, and there should be none. Reformatting the braced initializer must keep the bytes in the same order: the two halves of word, then data_len, pdu_len and channel_id, each low byte first. The brace-less if statements must keep exactly one statement each. String literals and message keys must not be split or merged. I will read through the result rather than trust it blindly, especially the initializer and the wrapped returns.

For verification, the existing tests should pass unchanged. That includes tests that pin down parse_rtk_epatch selection, rtk_fragment_indexes, the fragment error messages and acl_packet's byte layout. If there is no test checking acl_packet's exact output, it would be worth adding one, because it is the spot where a reflow is most likely to hide a reordering. The main check is the formatter's dry run reporting no differences on these files, and the build producing identical behaviour.